When another process replaces one of our token secret keys with a key made from the same template, this process's handle still matches the new record after a reload. C_WrapKey and C_UnwrapKey then run on the card with the other key and quietly return wrapped or unwrapped bytes made under the wrong value. Before a wrap or unwrap with an on-card key after such a change, the card should confirm that the key is still the one this process used. If it is not, the call should fail, nothing should be written to the caller's buffer, and no key should be made.

Today the on-card branch of C_WrapKey sets the card's environment with cipher.MseSet and then calls Encipher, both in one condition. Either failure gives CKR_DEVICE_ERROR "Device Error". C_UnwrapKey's on-card branch does the same with cipher.KeyId. A secret key's directory record reveals nothing of its value. So after another process's change, the loader can keep our CK_OBJECT for a record that now holds a different key, and the next Encipher quietly uses it. The card-side check in HeldSecretKeyOnCard enciphers the block this process recorded for the key again, under the environment of the key's next use, so it has to run after MseSet and before the real Encipher.

That means splitting the combined condition into three steps. MseSet failing keeps its device error. The held-key check comes next with the wrapping or unwrapping handle and *pMechanism, and its answer goes through crypto::KeyUseError with the same "Device Error" text. That presumably lets a key found to be replaced end the handle instead of showing up as a plain device fault. Only then comes Encipher with its old error. I keep the check at the call sites instead of inside MseSet, because MseSet also serves paths that are not a use of a held secret key. The same step belongs in C_DeriveKey, in RunBlocks and in PrepareSecretKey. The loader has to mark a key it keeps after a foreign change, and the per-object knowledge needs the known block and the due flag.

Tests should cover wrap and unwrap alongside the other uses with AES and triple-DES keys. A key the same process re-made, or the unchanged key, still works after a foreign change. A substituted key is refused, pWrappedKey is untouched, and no unwrapped object appears. The trace expectations also need a warm-up use, because the first use after another process's change to the token's objects now sends the check.